While a VPN connection is being ended, the status line, icon and connect button show no phase of their own; there is nothing for "disconnecting". Users should see a disconnecting status until openvpn has really stopped, and every part of the app should map the connection's one status value to the same look.

Today StatusLine::Look has four values: disconnected, connecting, connected and blocked. Nothing stands for the span between asking the tunnel to end and its openvpn being reported gone. A run that is stopping therefore has to be shown under one of the other looks, which tells the user something untrue. The controller is moving to a single ConnectionStatus with a RunPhase driven by the new RunMachine. So the mapping from phase to look belongs next to the look, in one place, instead of being redone by each caller.

I add a stopping look and a function of(RunPhase) that sends idle to disconnected, connected to connected, stopping to stopping and blocked to blocked. Every other phase falls to connecting, so the start-up steps need no case each. In text(), stopping shows UiText::disconnecting. MainViewController gets a setStoppingLook, and any switch over Look elsewhere probably still needs a look for the new value. Tests should pin down each phase's look, the default to connecting, and the stopping text.